Exporting a computed level curve as an FRD file only works for the fixed chassis/box results tied to a simulation result. Any other frequency response the program calculates, such as a level curve that exists only as a list of frequencies and dB values, cannot be written out for use in other crossover or measurement tools. Such a curve should be exportable as a standard FRD text file. It should use the same header style and number formatting as the existing exports, carry a project line and a title line, and have its phase set to zero. Points that are not finite numbers should be left out.

Today CurveText builds FRD and ZMA text from a TResult. It walks r.freq until it reaches kFreqEntries or a non-positive frequency, computes magnitude and phase from a complex value, and writes them inline. It skips any point whose magnitude or phase is not finite, then writes frequency and magnitude with four decimals and phase with three, ending each line with kCrLf. That formatting is fixed to the TResult path, so a curve held as plain vectors of frequency and level has no way to reach it.

I want one place that writes a single curve line, so a new FRD-from-vectors function produces exactly the same format. I can't just reuse CurveText with a lambda, because it iterates over r.freq and needs a TResult. So I move the line formatting and the finite-value guard into a small helper, AppendCurveLine, and CurveText calls it with r.freq[i]. The helper also checks that the frequency is finite. In the TResult path that is probably a no-op, since the loop already requires freq > 0, but NaN fails that comparison. Infinity would now be skipped, where before it would have been printed.

The new FrdLevelText takes the frequency and level vectors, the project name and a curve title. It writes three comment lines: the "Sonvex-Projekt:" line, the title, and the same column header FrdText uses. For edge cases, the vectors may differ in length, so I loop to the smaller size. Like CurveText, it stops at the first non-positive frequency. Phase is written as a constant 0.0, because only the level is known. A level of NaN or ±inf drops that point but the loop goes on. The function also needs a declaration in the header, and probably a caller in the export UI, which still needs a look.

Tests should check that the existing FRD and ZMA output is byte-identical for finite data. For the new function they should cover the header lines, the 4/4/3 decimal formatting with CRLF, the truncation to the shorter vector, the stop at a zero frequency, and the skipping of non-finite levels.